When outlook-host is given a directory as its script, it opens the directory, reads nothing, and behaves as if an empty script ran successfully. It should refuse with a clear error that names the path and says it is a directory, then exit with a failure status.

The current code does in.open(script) and then checks only !in. On the platforms we run on, opening a directory with std::ifstream can succeed, and reading from it gives no lines. So the script loop sees an empty input and the host reports success even though it did nothing. Headless runs are the worst case, since a caller passing a wrong path gets a clean exit. I want an explicit std::filesystem::is_directory check before the open, using the error_code overload so a stat failure doesn't throw. If the check fails, the stream open and its existing "cannot read" message handle it as before. The new message reuses the "outlook-host: cannot read <path>" prefix and adds ": it is a directory", then returns 1 like the other failure.

I'm not trying to detect a directory after opening, for example by peeking for a read error. That behaviour varies by platform, while a stat check before opening does not. This needs <filesystem> included. A test should pass a directory as --script, in both interactive and headless runs, and assert exit code 1 and the new message. A missing file should still produce the plain message.